Parameter files in folders whose names are not plain ASCII, such as a user folder with accented letters on Windows, fail to open. Error messages also show such paths garbled. Opening should work for any path, and messages should show the path correctly as UTF-8.

Right now ReadParameterFile opens the file with std::fopen(path.string().c_str(), "rb"). PathText builds message text from path.string() too. On Windows, path.string() converts to the narrow ANSI code page. Characters outside that code page get lost, so fopen sees a different name and fails. The message text is then in the ANSI encoding, not the UTF-8 the rest of the program uses. The same narrow-string pattern shows up in the settings readers and the CSV log writer, so the shared helpers in platform/files/path_text.h should fix them all. I will use Utf8FromPath for message text and OpenCFile, which returns an owning CFile, for opening.

That also makes this file's own FileCloser and FileHandle unnecessary, so they go away. I keep fopen-style semantics rather than switching to ifstream, so errno after a failed open still feeds ErrorText, captured before any allocation. A test should open a parameter file whose name holds non-ASCII characters. It should also check that the "Cannot open" message names a missing file of that kind with its UTF-8 bytes intact.